The QColor-to-Colour conversion is a private helper in the window code. Other parts of the Qt front end now need the same conversion. The clearest case is the theme palette code, which has to measure contrast on a QColor it has just mixed. The conversion should live in one shared place next to its counterpart `qcolour`, so every caller turns Qt colours back into our own colours the same way.

Right now this file defines a file-local `fromQColour` that builds a Colour with `rgb` from the QColor's red, green and blue. `textColour` and `backgroundColour` use it to report what a line edit, plain text edit or other widget really shows from its palette: Text, WindowText or Base. The reverse direction, `qcolour`, is already declared in the shared Qt helpers header alongside `setPaletteColour`. The theme palette work is about to compute a paler disabled-text shade and check it with `contrastRatio`, and that check needs a Colour back from the mixed QColor. I would rather not copy the helper a second time, and I don't want the palette code reaching into this file's anonymous helpers either. So I'll declare `colourFromQt` in that header, define it next to `qcolour`, delete the local one here, and switch the three call sites over.

The behaviour stays identical. Alpha is still ignored, only 8-bit channels go through, and ColourPicker and QPushButton still take their early returns. The name follows the existing `fromQt`/`toQt` pattern for text, which reads better than the old name beside `qcolour`. I should grep for any other `fromQColour` users before I delete it. A round-trip test of `qcolour` and then `colourFromQt` over a few colours would pin the pair together. The existing textColour tests should still pass unchanged.